When another program holds the settings database locked, the service keeps a posted change to the answering options for later. The web options page then shows the values with no word on this. The page should say plainly that the change is not stored yet, so the user does not assume it was saved.

Today PageCache::options reads the answering options through readAnsweringOptions. It rebuilds options_ only when there is none yet or those values differ from optionsShown_, and otherwise serves the cached page with a fresh time. Now the service keeps writes while the database is locked and reads them back at once, so the values look saved but are not. The page needs a notice. I mean to give options a notice argument that defaults to empty. When the notice is set, I build a page for that one reply and keep it out of options_. If I stored it there, the notice would stay on later pages after the write went through, because the values would still equal optionsShown_. OptionsPage takes the notice, escapes it as HTML, and places it between the title bar and the form.

The caller that handles the posted form probably has to pass kOptionsKeptNotice when the store reports kept writes. I still need to look at how that handler learns this. A test should show three things. The notice appears only on the reply that carries it. A following plain options call gives the page without the notice. The notice text is escaped.